Inserting many records through the storage layer means one Insert call per record, and on a database drive each one is its own round trip. Bulk loads are therefore slow. Storage backends need a way to take a whole run of records at once while keeping per-record duplicate-key answers.

Today the Storage interface offers only Insert, one record with its keys, returning an id or DuplicateKey. A DataFile-level bulk insert would have to loop over it. On PgStorage that costs a server round trip per record, and on the SQLite RecordTable a statement step per record. I'll add a virtual InsertMany on Storage that takes records and their key lists and fills ids and statuses. Its contract mirrors sequential Insert calls: a DuplicateKey lands in statuses[i] and the remaining records still go in, while any other failure ends the call and the caller must roll the transaction back.

I'm making it virtual with a non-pure default that loops over Insert, rather than pure, so every backend keeps working and only the ones that gain from batching override it. PgStorage pipelines its prepared inserts, and RecordTable uses multi-row statements. A test should check ids and statuses for a batch mixing duplicates and fresh records, and check the empty batch. It should also confirm the default and each override agree on ids and statuses for the same input.